When the SQLite test place cannot create its temporary folder, the failure goes unnoticed: the folder path ends up wrong or empty, and later tests break in confusing ways. Failing to create the folder should fail immediately, with a clear message naming the folder.

Right now the Place constructor for Backend::Sqlite builds a "sovrel-test-XXXXXX" template under the temp directory. It assigns mkdtemp's return value straight to folder_. On failure mkdtemp returns a null pointer, and building folder_ from it is probably undefined behaviour, a crash, or a blank path. Any of these surfaces far from the cause. On success the returned pointer is just tmpl's own buffer, now holding the real name, so I can assign tmpl itself after the check.

I check for null and throw std::runtime_error with the template in the message. That needs <stdexcept>. The constructor can't use ASSERT_NE the way the logs fixture's SetUp does, so an exception is the natural way to abort. The export fixture constructor should get the same treatment. A test for this would have to force mkdtemp to fail, for example by pointing TMPDIR at a directory that cannot be written to, and then check that constructing Place throws a message naming the folder. That may not be worth the effort.